The fake upstream used in tests can only answer from a fixed queue of replies and a default. A test cannot pick a reply based on what the request says, or act at the moment a request arrives. Tests need a way to see each incoming request and decide its answer on the spot, falling back to the queue when they don't care.

Right now each serving thread in FakeUpstream::serve records the request into requests_, notifies changed_, then calls next_reply(), which pops queued_ or returns default_reply_. The answer can't depend on the request's content or timing, and a test has no hook to act at the moment the request arrives. Doing that from outside means polling requests_, and the reply may already be on its way. I'll add an optional per-request callback. It gets the request (head and body) and returns either a reply or nothing; nothing falls through to the existing queue and default.

I copy the callback under mu_ and call it outside the lock. The callback may be slow or may touch files, and holding mu_ would block other connection threads and anything that reads requests_. Since the copy is taken per request, a new responder only affects requests whose copy is taken after it is set. It runs on the connection's thread, so tests must make its own state thread-safe. Tests should pin down that a returned reply is the one sent, that returning nothing still uses the queue in order, and that side effects happen before the reply arrives.